When a host restores state or a program chunk on one thread while another thread changes programs, switches A/B sets, or prepares the processor, the resynchronisations can overlap. One may resume processing while the other is still pushing values and resetting engines. The editor can also read preset paths while a restore rewrites them. Restores, state saves, program changes and path access should never interleave, so that a ThreadSanitizer run under concurrent host and user activity reports no races.

Today setStateInformation and setCurrentProgramStateInformation parse the block into heldStateDocument and restore from it with no guard. createStateXml and createCurrentProgramXml read currentProgram and the programs' preset paths, also unguarded. Suspending processing only takes the callback lock to flip the suspended state, so two threads can each suspend, push values, call syncEngines and resume in each other's midst. The presetPath strings are plain juce::String, which a restore writes while the editor reads through getCurrentPresetPath or getProgramName. I'll use the processor's resynchronisation lock, a recursive juce::CriticalSection. I take it at the top of both state setters, because heldStateDocument itself is shared and the restore may make a program change inside, which the recursion allows. I take it in both XML builders so that a save sees a consistent set of paths. I don't hold the callback lock for the whole restore, because the audio thread must take no lock of ours and should not block.

Lock order matters. Restores take resyncLock and then, while suspending, the callback lock. Any path that takes both locks, such as an AAX prepare, has to take resyncLock first and then the callback lock. The test should drive processing, automation, program changes, state saves and restores, and A/B switching on separate threads under TSan. It should check that the audio stays finite, that no lock-order inversion is reported, and that the state is consistent once the threads stop.